Two small-file readers each carry their own copy of the same bounded read loop. They use different buffer sizes, and their error and size-limit handling differs slightly. I want one shared way to read a descriptor up to a limit, so both readers behave the same and future fixes land once.

Today read_text loops while text.size() <= max_size, reading 8192-byte chunks and retrying on EINTR. On a read error or end of file it closes the descriptor, restores errno and returns n == 0. If the size limit ends the loop, it closes the descriptor and returns true, leaving text longer than max_size. Probably its caller treats that overlong text as a refusal. read_file elsewhere does the same work with a 4096-byte buffer, checking size before each read. I'll move the loop into the platform layer as plat_read_upto, next to plat_write_all. It appends until end of file or until text holds more than max bytes, and returns false only on a read error.

In read_text the only extra care is errno. I save it right after the call and restore it after close, so a failed close cannot hide the read error. The return value stays the same in each case. read_file then decides for itself between read fault, invalid data and success. Tests should pin down three cases. A file of exactly max bytes reads whole. A larger file stops just past the limit and still returns true. A read error returns false with the read's errno.